Several sources in the reader have fallen out of the project's usual layout, which the formatter should enforce. In WordIndexPrepared, the body of the `if (Outcome.Action != TWordIndexAction::None)` block is not indented one level deeper than the `if`, so the statements after the inner Build branch look as if they belong to a different block. Other places have hand-wrapped signatures, comments and test expressions that ignore the column limit or break lines where the formatter would not. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In WordIndexPrepared the outer `if` guards several things. It sets Panel5's text when LoadError is not empty. For the Build action it sets the logo tooltip and shows the SWordIndexWritten message box with the word and lex file names. It also enables and checks cbShowInstantResults according to HasOccurrences. The first group of statements sits at the same column as the `if` itself, while the two cbShowInstantResults lines are indented correctly. A reader can easily think the checkbox lines sit inside the Build branch, or that the load-error line runs unconditionally. I only re-indent that block one level. The braces already give the correct nesting, so control flow stays the same.

OpenPublicationStream has a lambda wrapped by hand under the OpenWith call. I let it sit on its own line after the opening parenthesis, the way the formatter prefers. The same kind of normalisation applies to the other files: the declaration of OpenWith, which now breaks onto two lines, the TReaderSession Load and OpenFile signatures, which now fit on one line, and the LoadAs signature, which is rewrapped. The `template <class F>` on Tell breaks onto its own line. The trailing comments in TReaderSessionEnvironment get aligned. The notes tree header comment is rewrapped. In the tests, an argument list and a few long EXPECT_EQ expressions are rewrapped. I am not hand-tuning any of this to taste. The aim is whatever the project's formatter configuration produces, so running it again later leaves these files untouched.

The risk is low because only whitespace and line breaks move. String literals such as "linear [2 3] #2", and the expected observer call list, keep their exact contents. No test needs to change its meaning. The existing ReaderSession and ReaderNavigation tests should still pass unchanged, and re-running the formatter in check mode should report no differences.